When a browser still sends a session cookie that no longer matches a signed-in relative, for example because the session was removed or logged out in another tab, the home page shows the sign-in page but leaves the stale cookie in place. The browser should be told to forget it, so it stops presenting a dead session on every request.

Right now `home` calls `signedInRelative(request)`, and when that returns nothing it just replies with `WebPages::signInPage()`. Whatever cookie the browser sent stays put. So a session that has ended elsewhere keeps arriving with every request and keeps failing the lookup. I'll build the sign-in response first. Then, only when `sessionCookie(request)` is non-empty, I'll add a `Set-Cookie` header from `cookie(QString(), 0)`. That is probably the same helper used at sign-in, and it should produce an empty value with a zero lifetime, which expires the cookie. Reusing the helper keeps the path and attributes identical to the original cookie, and the browser needs that match to actually drop it. A visitor with no cookie at all gets no header, so a fresh visit stays clean.

One thing still needs a look: whether `cookie` with a zero age really emits an expiring cookie, meaning Max-Age=0 or a past Expires. Tests should cover three cases. A request carrying an unknown or revoked session gets the sign-in page plus a clearing `Set-Cookie`. A request with no cookie gets no `Set-Cookie`. A valid session still gets the overview document.